The benchmark that compares the straightforward and fast repaint paths has two structs with the same fields, one for a single paint's wall and CPU time and one for their medians, plus a templated helper that exists only to bridge them. Please collapse this into one timing type so the helper is a plain function and the benchmark is simpler to read, with output unchanged.

At the moment `Medians` holds wall and cpu doubles and is declared near `MedianMs`. A second struct, `Timing`, with the same two fields, is declared later, after `ThreadCpuMs`. `Paint` probably returns `Timing`, and `RunScene` pushes those into `plainTimes` and `fastTimes`. `MediansOf` is a template over any container, so it can take those vectors even though `Timing` is declared after it. It then builds a `Medians`. The two types carry the same data and differ only in name, and the template is generic for no real reason. Its only callers pass vectors of `Timing`.

I'll keep `Timing` as the single type and move its declaration to where `Medians` was, so it is defined before `MediansOf`. `MediansOf` then becomes a plain function taking `const std::vector<Timing>&` and returning a `Timing` built from `MedianMs` of each field. The later duplicate declaration has to go, and the two locals `p` and `f` in `RunScene` become `Timing`. I'm choosing to keep `Timing` over `Medians` because the per-paint values are the core concept and a median is still a timing. This needs the vector header, and `MedianMs` already uses `std::vector`, so it is probably included. The printed figures and the comparison logic stay the same, so the benchmark's output should match what it printed before.